The mute gain stage keeps one smoother per output channel, even though every channel follows the same mutes from the same start. These are rebuilt with allocation on every prepare. An idle open track still multiplies every sample by 1, a muted one multiplies by 0 instead of clearing, and the denormal guard covers the whole block. Extra channels fall back to a copy of the first channel's ramp. I want all channels to share one gain and one ramp. An open track at rest should pass bit-for-bit and a muted one should come out as true silence. Ramp timing and click-free retiming must not change.

Today prepareToPlay clears gainSmoothers and emplaces one linear SmoothedValue per output channel, all while holding state.processingLock. processBlock asks an atRest lambda whether every smoother is settled at the target. If they all are, it multiplies each channel by the target, through multiplyAndPeak when metering. If not, each channel runs applyRamp twice, once up to switchSample and once after, with the target changed between the two runs. Channels past the prepared count get a spare copy of the first ramp. ScopedNoDenormals is taken for the whole block.

The per-channel state is redundant. Every smoother receives the same targets at the same sample, so they can only ever hold the same value. Keeping a vector means allocating under the spinlock in prepare. It also means the spare-ramp workaround for wider buffers and a loop in atRest that checks the same thing many times. The at-rest path also does real arithmetic where none is needed. Multiplying by 1 wastes a pass. Multiplying by 0 is not silence when the input holds NaN or infinity, because the product is still NaN.

So I'll replace the vector with a single gainRamp of a GainRamp type that applies one gain sequence across an array of channel pointers. Keeping per-channel ramps and only fixing the at-rest path would leave the allocation and the spare copies in place, so one ramp is the better fit. A rampReady flag records whether prepare saw output channels, which replaces the old "vector is empty" test. retimeRamp then handles one ramp, and it still restores the current value and target after reset so a ramp already under way goes on from where it is. At rest, an open track is left untouched and a muted one is cleared channel by channel with FloatVectorOperations::clear. I avoid the buffer's own clear() because it relies on an isClear flag that pointers taken earlier can leave stale. ScopedNoDenormals moves to the two places where arithmetic actually happens: the ramping branch and the meter computation.

Edge cases. A block with zero channels must not step the ramp, or the gain would move ahead of the audio it shapes. I'll guard that together with rampReady. The old applyRamp clamped each step to [0, 1] because float summation can overshoot on a ramp that turns part-way. I still need to check that GainRamp::apply keeps that guarantee and clears or multiplies the flat tail as applyRamp did. The input peak is now taken separately in the at-rest path. With the multiply gone in the at-rest path, outputPeak is either inputPeak or 0.

Other changes go with this. The header swaps the vector and the Ramp alias for gainRamp, adds rampReady next to rampLength under the same lock, and renames retimeRamps to retimeRamp. State's processingLock becomes the project's own SpinLock, so the lock guards here drop the juce:: prefix, as the Arrangement code does elsewhere. In processBlock, the destroyed-song case calls snapshot.clear(). I still need to confirm that ProcessorData provides this and that it resets everything, not just the blocks.

On tests: the prepare test should read processor.gainRamp and still pin current and target at 1 and the floor(0.001 × rate) ramp length. I'd also add these. An open track at rest passes samples bit-exact. A muted track at rest outputs exact zeros even for NaN input. A buffer wider than the prepared channel count ramps every channel identically. A zero-channel block leaves the ramp where it was. Retiming mid-ramp produces no jump.